Reading an external XML file with a very large number of sibling elements, such as a properties file with many thousands of VALUE entries, takes minutes before anything else happens. The time goes into building the element tree, and it grows much faster than the file does. Loading should finish quickly however many siblings there are, keeping the same tree with children and text in their original order. Separately, the reader should be able to turn an element back into compact one-line XML text, with escaping that is strict and predictable, for diagnostics and checks that need it.

The reader walks the pugixml tree in `copy` and builds a `juce::XmlElement` for each node. Attributes are set directly. Text children are gathered into `pendingText`, and runs that are only whitespace are dropped by `addText`. Each child element is copied recursively and then attached with `addChildElement`. After the loop ends, any remaining text is flushed the same way. If a child fails to copy, the whole call returns nullptr.

The slow part is `addChildElement`. It appends to the end of a linked list of children, so it has to walk every earlier sibling each time. With n siblings, that adds up to quadratic work, which is why a file with many thousands of values takes minutes. Prepending to that list costs constant time. So I'll collect each node's children, text pieces and elements alike, in a `std::vector<std::unique_ptr<juce::XmlElement>>`, in document order. Once the loop is done, I'll walk the vector backwards and call `prependChildElement`, which leaves the final order unchanged. `addText` will then push a `createTextElement` into the vector instead of adding text to the element. I'm not keeping a tail pointer to append after, because the framework gives no cheap way to append. Gathering then prepending keeps the code short.

Ownership needs care on the failure path. If a child copy returns nullptr partway through, the children gathered so far are still in the vector, and their `unique_ptr`s free them when it goes out of scope. Interleaved order is worth checking too. Text before an element is flushed just before that element is pushed, and trailing text is flushed after the loop, so mixed content keeps its sequence.

For the one-line text, I'll write my own small serialiser instead of using the framework's formatting options, so that the exact output is under my control. It emits no header, no indentation, and no line wrapping. `&`, `"`, `<` and `>` become entities. Printable ASCII from 32 to 126 goes out literally. Newline and carriage return stay literal inside text but become numeric references inside attributes, so they survive being read back. Every other character becomes a numeric reference. Elements with no children close with `/>`. The writer recurses through `getFirstChildElement` and `getNextElement`, and that depth is probably bounded by the limit `copy` enforces through its `depth` argument. That still needs a look.

Tests should cover four things. A document with a very large number of siblings must load quickly and produce identical children. Mixed text and element children must come back in their original order. A failure deep inside a child must give nullptr without leaking. The serialiser must escape exactly as described, covering newlines in attributes versus text, non-ASCII characters, self-closing empty elements, and text elements written without tags.